The benchmark's three timed measurements (a key press, a direct cursor insert as the floor, and the write action) each carry an identical copy of the same timing-and-checking boilerplate. They record paints, start the clock, do one thing, settle the field, stop the clock, check and undo, and return milliseconds. The copies can drift apart, so that one arm gets measured or verified differently from the others. That would make the comparisons unfair. I want one shared definition of "a timed step", with each measurement stating only the action it performs.

Right now pressOnce, floorOnce and writeOnce each repeat the same sequence. They snapshot arm.counter.paints, take Clock::now(), perform their specific action, call settle(*arm.field) for the height, take Clock::now() again, call checkAndUndo with the expected code, length, paintsBefore and height, and convert the interval to milliseconds with std::chrono::duration<double, std::milli>. The only real differences are the action and where the expected text comes from. pressOnce reads codeField.text(), floorOnce gets code passed in, and writeOnce gets codes passed in.

I'll pull the shared sequence into a function template that takes the arm, the expected code, the length and a callable for the step. A template parameter keeps the lambda inlined with no std::function indirection inside the timed window. That matters because the floor arm is the baseline and should not carry extra overhead. Passing a plain function pointer wouldn't work well either, since floorOnce's step has to capture arm and code. Each arm becomes a one-line call that hands in its lambda. The floor lambda builds its QTextCursor, wraps the End move and insertText in an edit block, and must capture arm and code by reference. pressOnce must read codeField.text() before the step runs, and since it is a function argument that happens naturally. This keeps the current behaviour, which reads it before the click.

Callers and signatures stay the same, so nothing else needs to change. A test should confirm that all three arms still produce timings and that checkAndUndo still passes. Text should still be restored after each step, and paint counts and expected text per arm should be unchanged.